The two commands that re-emit every drawing-order entry each carry their own copy of the per-kind dispatch, and the places that build texts each fill the shared text fields themselves. This should be shared so that the copies cannot drift apart in what they skip or in how a text gets its size, colour and font.

As far as I can tell, S_EntAll and S_EntAllp each walk the drawing order and call the matching re-emitter, such as S_EntLine, passing the same eight overrides: lgrp, lay, col, ltp, wid, mcol, mbs and scol. Each probably has its own rule for what to skip. The text builders also look like they each set the cc value, kind number, sizes, colour and font from the write state by hand. I still need to check how much of that really repeats. I will declare one private dispatcher that takes a single entry and a small struct holding the eight overrides, in the order these commands use. Bundling them avoids two long argument lists of int32_t, where a swapped pair would compile without a warning. The dispatcher passes over block inserts, unknown codes and indices that name no element, so both commands treat these the same way.

Next to it goes a const helper for text. It takes sizes and colour from Mojisyu when the text kind is 1..10, and from the w_Mjs* write state otherwise. Both the S_EntAll pair and every text builder then need to call these helpers. Tests should check three things. First, that the two re-emit commands produce the same output for a drawing that contains a block insert, an unknown code and a bad index. Second, that a text with a kind from 1 to 10 takes its sizes and colour from Mojisyu. Third, that a text of kind 0 keeps the explicit values it was given.